When a pane's context menu is opened from the keyboard, it opens at the right row and with its default entry (開く). But that entry is not highlighted, so pressing Enter does not take it at once. The default entry should already be highlighted when the menu appears, so one Enter opens it.

ExecPaneMenu takes `active` and hands it to QMenu::exec as the action to place at the given point. exec uses that action only for positioning. It does not make it the menu's active action, so nothing is highlighted and Enter does nothing until the user arrows onto the entry. The fix is to call setActiveAction once the menu is showing. exec blocks, so I queue it with a zero-delay QTimer::singleShot parented to the menu, which runs inside exec's event loop after the popup is up. Doing it only when `active` is non-null leaves menus without a default unchanged. The header comment needs to say that `active` is the default entry and is highlighted.

The keyboard test already inspects the popup from a singleShot. There, when the menu has a defaultAction, I'll wait until activeAction equals it and expect that. Since my own highlight is also queued, waiting rather than checking once avoids an ordering race. I'm assuming callers pass the menu's default action as `active`; that probably holds but still needs a look.